When a conf matrix is loaded, the matrix view's hover line and the heading over a chosen cell's responses show only channel numbers, such as "out 2, in 1". A conf can name its inputs and outputs, but those names are never shown. The view should show the name next to the number, as in "out 2 (Right), in 1 (Left)", so users can tell which cell belongs to which speaker or source. Channels without a name should still show the number alone.

Today MatrixView builds its text from MatrixSummary::describe (output, input). The view calls it in two places: in hoverAt for the top line, and in paint for the heading passed to CellResponsePainter. Neither call has any names to work with. The summary is built from the response data, and the names are stored elsewhere, in the conf's /input/name and /output/name entries. So I will give the view its own inputNames and outputNames, set through a public setChannelNames that repaints. Both calls will pass those names to an extended describe. Its name arguments default to empty, so other callers keep working unchanged. I am keeping the names out of the summary because it is rebuilt whenever the matrix is re-read, while the names come from the conf.

Indexing a StringArray past its end returns an empty string. Because of that, a missing or empty name just drops the parenthesised part, and non-conf matrices with no names behave exactly as before. The editor or window still needs to call setChannelNames when it opens a conf, and to clear the names for other kinds of file. I need to check where that call belongs. A test should hover cell (1, 0) of a conf that names input 1 "Left" and output 2 "Right" and expect "out 2 (Right), in 1 (Left): peak ".